When I hide a column, close the folder, reopen it and choose Show All Columns (or show that one column from the header menu), the column comes back with no usable width. It looks as if it is still hidden, and copies and edits now skip columns with no width. A column shown again should get a width that fits its title and its cells. There is also a separate problem: the header's mouse handling reacts to events that arrive while the header is being destroyed. That must stop, so closing a roster cannot go wrong.

Right now the header menu's "show" actions and "Show &All Columns" just call header_->showSection. That works for a column hidden during the session, because it still has the width it had before. A column that was already hidden when the folder opened was probably never given a width, so after showSection its size is below the header's minimumSectionSize, likely zero. This matters more now because the copy, paste and bulk-edit paths treat a column whose sectionSize is 0 the same as a hidden one. A column brought back with no width would quietly be left out of those.

I'll put the showing into one place that both menu actions call. After showSection, it checks whether the size is below minimumSectionSize. Only then does it size the column: first resizeColumnToContents, then take the larger of that and sectionSizeHint, so a title wider than its cells (with a sort mark or filter funnel) isn't cut off. Checking first means a column that still has a width the user gave it keeps that width. Show All goes over every column, including ones already shown, and those pass through unchanged. I could size hidden columns when the folder loads instead, but sizing a hidden column to its contents probably doesn't give a useful answer. Doing it at the moment of showing uses the cells actually there. KeepLayout still runs after the loop as before.

The event filter compares watched against header_->viewport() on every event. Events still reach it while the header is being torn down, and calling into a half-destroyed header is asking for trouble. I'll keep the viewport pointer when installing the filter and compare against that. That needs a new member in the class declaration, initialised to nullptr.

For the test, the existing hidden-and-moved-columns case already hides a column, reopens the folder and presses A in the header menu. After the column is no longer hidden, it should also check that its sectionSize is at least minimumSectionSize, and still check that the saved layout lists nothing hidden.